The controller drives the window by numeric control IDs: it sets text on a control number, enables or shows a control number, and reads a checkbox by number. That leaks the window's layout into code that is meant to be toolkit-free, and the tests end up asserting on maps keyed by those numbers. I want the controller to speak to the window only in terms of what the user sees (the message, the stage, the password field, the start button and so on). The test double and the tests should check the window's visible state and the order of operations in those same terms.

Today the fake window records whatever the controller does into five maps keyed by control ID: texts, textColors, enabled, shown and checked. It answers text() with an empty string and isChecked() with false for an ID it has never seen. Its helpers give defaults: isEnabled treats an unknown ID as disabled, and isShown treats it as visible because controls start visible. The WindowPort interface is being rewritten around named operations such as setMessage, showStage, enableStart, showPassword, setDeviceIds, rollingCodeChecked and closeWindow in place of endDialog. The ID enum is leaving that header, so the fake can no longer compile against the old shape and has to follow.

Keeping the maps and translating each named call back into an ID would be the smallest edit, but it would keep the tests coupled to the layout numbers that the refactor is meant to hide. I'd rather hold a single plain struct of what the window shows: title, warnings, message, stage, password, ids, device info, and the enable and show flags. If it has a defaulted operator== and a PrintTo, a test can compare the whole visible state in one assertion and gtest prints something readable when the check fails. Next to it I want a vector of operation names, because some behaviour is about ordering. One example is that the start-up sequence calls hideDeveloperControls before anything else, and a state snapshot alone cannot show that.

The defaults need care so that existing expectations keep their meaning. Enabled flags start false, as isEnabled did. loadFileShown and passwordShown start true, as isShown did. hideDeveloperControls must also clear passwordShown, since the real window hides the password field as one of the developer controls. The start button gets an optional so a test can tell "never touched" from "disabled". A small startEnabled() helper collapses that to false for the common case. rollingCodeChecked and password() read back from the struct, so a test can script the user's input by writing the field first.

Some recordings move over unchanged: log lines, progress colours, boxes, focus counts, file dialogs and the scripted answers. The end codes stay, now fed by closeWindow. The rolling-code dialog is now opened through the port with a model, so the fake should keep the models it receives for tests to inspect. Every operation, queries aside, should add its name to the call list. Two private helpers, one for text fields and one for flags, keep that uniform. The <map> include can go.

Tests will also compare ControlState values the controller computes. For gtest to find a PrintTo for that type by argument-dependent lookup, it has to sit in the kzisp namespace, not in kzisp::test. So I'll add it there, built on StageText and the state's enable flags, and include control_state.h. I still need to check that StageText is declared in that header. The DeviceIdTexts and DeviceInfoTexts types probably come through window_port.h.

Beyond the fake, every test that reads texts[kIdSomething] or isEnabled(kIdStart) needs rewriting against controls and startEnabled(). The tests should pin down several things. Start-up leaves the developer controls hidden and the password hidden with them. The stage text lands through showStage. Start is unset until the controller decides, then on or off. The device IDs and password the user typed are what the controller reads back. A closed window records its code. The rolling-code dialog receives the expected model.